When no explicit thread count is set, the JPEG 2000 decoder sizes its worker pool from the machine's raw hardware thread count. It should size it from the cores this process can actually use, matching how other parallel code sizes its workers. That avoids oversubscribing when the process is limited to fewer cores.

Right now cJ2KDecode::threads() returns gThreads when it is positive. Otherwise it asks std::thread::hardware_concurrency(), treats 0 as 1, and clamps to 64. That number is the machine total, not what the process can run on, so it can oversubscribe. The raw-band code has the same issue. I want both on one shared helper, usableCores() from base/sync.h. I'm assuming that helper never returns less than 1, so threads() only keeps the 64 cap and drops its own zero guard. I should confirm that assumption in the helper. Once that change is in, <thread> is no longer needed here.

While I'm in this file, I'll drop the local be16/be32 helpers and include picts/bigendian.h instead. That header probably provides the same functions with the same results, but I still need to check the signatures and return types at every call site. A test should pin three things: an explicit setThreads(n) value comes back unchanged, negative values are stored as 0 and fall back to auto, and the auto result stays between 1 and 64.